The drive combo box is only a shell today. It creates its window, but it never lists the drives on the machine, draws no picture beside each entry, and does nothing when the user picks a drive. It should fill itself with the drives that are present, in letter order, each with a picture matching its kind (floppy, hard, network, CD-ROM, RAM) and its volume or network name. Choosing an entry should change the selected drive. The drive source must also be replaceable so the box can be tested without real hardware.

At present the class holds a drive letter, a text case and a link to a directory list box, and its GetCreateParams sets up the window. Nothing fills the entries, draws them, or reacts to a selection. To draw a picture beside the text, the combo has to be owner-drawn. That means I handle WM_DRAWITEM and the item-height query through Reflected, size every row to the larger of the font's text height and the pictures' height, and keep that height in itemHeight_. The height depends on the font, and the base control has no hook after SetFont, so I add a virtual FontChanged, called from SetFont whether or not a window exists. When a window does exist I also have to push the new height to it. SetBounds probably has to be overridden too, since a combo's dropped height interacts with the item height.

I don't want to call GetLogicalDrives and friends directly. Instead I go through a TDriveSystem interface whose Real() wraps the platform calls. A test can swap it in with SetDriveSystem before the window exists, because HandleCreated runs BuildList. The five pictures live as TListPicture members named by resource.

There are several edge cases. Empty removable drives can raise system error dialogs, so SetErrorMode is wrapped around the volume queries. Network names come from WNetGetConnection. Lower-casing has to respect double-byte lead bytes. An unknown drive type gets a null picture. Tests should check the entry order, each entry's picture, ItemHeight after a font change, and that a click changes the drive and fires OnChange.